Switch statements across the platform code are indented inconsistently with the rest of the sources: case labels sit flush with their `switch` keyword. That makes the long message handler in the Win32 window procedure hard to scan. Other spots drift in similar ways, such as trailing-comment alignment and where long lines break. We want one consistent layout everywhere: case labels indented one level inside their switch, and comments and line breaks uniform. Running the project's formatter should then leave the tree untouched. Behaviour must not change at all. This is purely about readability and keeping future diffs free of whitespace noise.

`Win32Platform::on_message` handles window messages in a single switch. It paints on WM_PAINT and returns 1 for WM_ERASEBKGND because the back buffer covers every pixel. It resizes on WM_SIZE unless the window is minimised. WM_CLOSE and WM_DESTROY become CloseRequest and Destroyed events. The remaining cases cover the cursor, display changes, screen-saver system commands and the Alt key messages, and the default branch hands everything else to `map_input`. Every `case` label sits in the same column as `switch`, so the labels and their bodies blur together. Nothing in it is wrong. It just does not match how we want switches laid out.

The same shape turns up elsewhere. `type_name`, `on_black_message`, `program_button` and the X11 `translate` switch all use flush labels. The header also has uneven trailing-comment spacing in the `EventType`, `WindowSpec` and `ShowState` comments. Some lines break by hand in one place and run long in another, such as the primary-monitor check in `add_monitor`, the `rgb` helper and the `vk` constants. Probably all of this is the source drifting from a shared formatter style. So the fix is to run the formatter over these files in one pass, not to hand-edit one function. Re-indenting only `on_message` would leave the project inconsistent and invite the next formatter run to churn other files anyway.

Because this is whitespace only, I need to be sure no semantics move with the indentation. The brace-scoped cases, WM_CLOSE and WM_DESTROY, keep their blocks and their `return 0`. WM_SYSKEYDOWN still falls through into WM_SYSKEYUP. The Alt+F4 check still breaks out so that DefWindowProcW can ask the window to close, and every other system key still returns 0. The default branch still returns 0 only when `map_input` yields an event, and otherwise breaks to DefWindowProcW. The `destroying_` early return in WM_DESTROY and the `win->cover` guards on WM_DISPLAYCHANGE and WM_SYSCOMMAND keep their exact conditions. Comments inside cases, such as the note about the preview's host, move with their code and keep their wording.

One edge case needs a check. The comment "The keyboard stays with the cover." sits between case labels in `on_black_message`. It should end up indented with the labels, not attached to the preceding block. In the header, the multi-line `vk` constant list is rewrapped, so I should confirm that every name and value survives. Back, Tab, Return and the rest through F1 must stay the same numbers.

Nothing else has to change in logic. If the formatter settings live in a project file, that file should match what I apply. Then anyone running the tool reproduces this layout instead of reverting it.

For verification, the build should succeed with no new warnings and existing tests should pass unchanged, since no behaviour moves. The useful pin is idempotence: a second formatter run over these sources should produce no changes. A whitespace-insensitive comparison against the current code should show nothing except the `add_monitor`, `rgb` and `vk` line wraps.